Under the centroid linkages, the compact engine values every pair of a merged cluster again after each merge. A large cluster that takes in small ones one at a time therefore walks its long pair list at every merge. Those merges should cost far less, with no change to the merge order, and the memory budget has to charge for whatever extra each cluster keeps.

Right now a merge builds the merged centroid, drops the pairs y already has, and revalues every pair of the merged cluster. That is right but slow, because a big cluster's list gets rewalked each time. Instead I'll use a key that is a lower bound: the height minus what the two centroids may still move. Each slot tracks its drift since its pairs were last valued and an allowance, and it revalues only when it passes that allowance. The pair on top gets valued exactly. It merges if no key from the heap's second key lies below that value; otherwise its allowances shrink. Two ends must compute the same height to the bit, so the sizes are ordered before the Ward formula.

Each slot now holds drift and allowance as two doubles and a near-pair list. COMPACT_CENTROID_BYTES_PER_OBJECT goes from 8 to 48, and its comment and the budget test need updating to match. A test should compare the merges with a brute force on dense blobs, chains and scattered points.